The scan tool's warning, error and information boxes still pass the toolkit's own message-box button values into our Dialogs wrappers. The rest of the program is moving to button values that belong to Dialogs, so that callers and test doubles speak one vocabulary. The scan tool should do the same, so that nothing here still depends on QMessageBox buttons. Every box should keep looking and behaving as it does today.

In WScanTool, four places call Dialogs: storeFolderField warns when a folder is missing, reportStoreError shows a critical box, on_btnRescan_clicked reports the scan result, and on_btnRemove_clicked says no folder was selected. Each passes QMessageBox::Ok as the button set. Elsewhere, callers now use Dialogs::Yes, Dialogs::No and Dialogs::Ok, and the scripted test double answers with Dialogs values. So Dialogs probably has its own button enum now. Leaving QMessageBox values here could stop compiling, or at least mix two vocabularies, depending on whether Dialogs still accepts the toolkit type. I should check dialogs.h to see which.

The fix is to swap each QMessageBox::Ok for Dialogs::Ok. Titles, texts, parents and control flow stay as they are. None of these calls reads the returned answer, so nothing depends on a returned button value. I considered keeping QMessageBox and converting values inside Dialogs. That would keep the toolkit type in callers' signatures, which is the coupling this move is meant to remove. I still need to check whether this file includes QMessageBox for any other use; if it does not, the include can go. A test could run the remove action with nothing selected through the scripted dialogs and check for one Information call whose text is "No folder was selected."